Adding an item to a KiroMenu goes through four near-identical paths: the two wide-string AppendItem overloads and the two wide-string InsertItem overloads. Each one repeats the same bookkeeping: noting popups, creating the item record, placing it in the record list, giving it an image, storing flags and command, and handing it to the menu. The choice between a toolbar image and the shared image is also written out again in ModifyItem. Any fix to this bookkeeping has to be made in several places and can drift. I want one common path, with every add and modify behaving exactly as it does today.

Each wide-string add operation currently does the same sequence. AppendItem with a toolbar id calls NotePopup, makes a record with NewRecord and pushes it onto m_items. It then either calls SetToolbarSourceImage (when toolbarId is 0 or more) or sets m_globalImageIndex from FindGlobalImage, stores m_flags and m_commandId, and calls CMenu::AppendMenu with the record as data. The image-list AppendItem is the same, except that it copies the image into a fresh owned CImageList. The two InsertItem overloads also clamp the position: -1, or anything at or past GetMenuItemCount, becomes the count. They then insert the record at a slot clamped to m_items.size() and call CMenu::InsertMenu. ModifyItem repeats the toolbar-or-shared image choice a third time.

I plan to pull out three private helpers. The first picks the toolbar image or the shared image. The second resolves an insertion position. The third does the common add steps. The steps really differ in only three ways: whether the item is appended or inserted before a position, which record slot it takes, and how its image is set. So the shared helper takes an optional position, with none meaning append. I prefer that to passing -1 and always calling InsertMenu, because append and insert stay on the same CMenu calls they use now. The helper also takes a slot, which it clamps to m_items.size(), and a callback for the image. A callback fits better than a toolbar id parameter because the image handling varies three ways: toolbar or shared lookup, an owned copy, or AddToGlobalImageList. Each caller still applies ApplyFlagRule itself, and the toolbar-id overloads still call SyncMenuBarPopups afterwards when m_loaded is set.

Ordering needs care. In the insert paths NotePopup used to run before the position was clamped. Now the clamp runs first and NotePopup runs inside the helper. That only matters if NotePopup changes the menu's item count, which it probably doesn't, but I still need to check it. Inside the helper, the record is created and placed in m_items, the image is set, and flags and command are stored before the menu call, as now. In the offset case, slot is computed as position minus offset in UINT and then widened. That gives the same value the old cast did, including the wraparound if offset ever exceeded the position; the clamp to the list size then puts the record at the end, as before. The appends pass m_items.size() as the slot, which is the old push_back.

In ModifyItem, freeing the record's own images stays tied to toolbarId being 0 or more. The image choice itself moves to the new helper, which is behaviour-neutral.

The header needs <optional> and the three private declarations. Each declaration gets a short comment on its contract, because the slot-versus-position distinction is easy to misread. The char overloads forward to these methods, so they need nothing.

Tests should pin down the following. After a mix of appends and inserts, m_items stays in step with the menu's item data. Inserting at -1 or past the last item lands at the end. On a loaded menu bar with an offset, the record goes at position minus offset. Each menu item carries its record pointer. ModifyItem with a toolbar id drops owned images, and without one takes the shared index. A popup added either way is still noted.